The Quillmap test suite has a test, QuotesAndEntitiesInValues, that asserts exact output strings for tricky input. These include quotes in the file name, poster, subject, group and message id, plus encoded entities and embedded newlines. It pins incidental details of one converter's output in a single brittle check. That test should no longer be part of this suite, and the remaining tests should keep working.

QuotesAndEntitiesInValues builds one NZB file full of hostile text and compares four generated lines verbatim. It expects the post description with its apostrophe doubled, and the subject with apostrophes turned into backticks, &amp;lt; decoded once to &lt;, &#10; replaced by '?', and the text lowercased. The group is expected with a trailing space inside the closing quote, and the message id with its quote doubled. Several separate behaviours are fused into four exact-string assertions, so any deliberate change to one of them fails the test and says little about which one broke.

I prefer deleting the test to rewriting its expected strings, because a rewrite would just pin a new set of incidental details. Whether this coverage belongs in other files, probably as narrower tests, still needs a look. I also need to confirm that the helpers it used, nzbFile, nzbDocument, kFileRow and kSegmRow, are still used by other tests such as OverlongValuesNeverMakeABrokenStatement, so nothing is left unused.